Pushback misbehaves. With the tug attached, the aircraft rolls backwards at once, even with the parking brake still set. It cannot be steered while being pushed. The pushback state also stays on after takeoff, where it reverses the direction of travel in flight. Pushback should move the aircraft backwards at walking pace only when it is on the ground, nearly stopped and has the brakes released. The tiller should turn it during the push. It should never affect flight once airborne.

In step_flight, tas is multiplied by -1 whenever Token::PushbackActive is on, on the ground or not. So a flag left set after takeoff sends the aircraft backwards along its heading. On the ground with pushback active, north and east are replaced by a hard-coded -3 kt along the heading. Nothing checks Token::ParkingBrake or the aircraft's own speed, so the tug drags it with the brake set. The heading never changes, so the push cannot be steered. I will drop the sign flip from tas. The push will override the ground velocity only when on ground, the parking brake is off, and ias_kt is below 1.0, so a rolling aircraft is not overridden. I will name the 3 kt as a constant next to the other tuning values. While pushing, the tiller turns the heading at up to 3 degrees per second at full deflection (tiller/Lever), wrapped with wrap360. The sign is subtracted because the aircraft moves tail-first. Being airborne clears PushbackActive, so a stale flag cannot come back later.

A test should start with the brake set and check that latitude is unchanged after pushback is engaged. It should then release the brake and check that the aircraft moves backwards (east for a heading of 280) at exactly 3 kt ground speed. It should also check that the ground speed drops to zero once pushback is switched off. Whether GroundSpeed is derived from north and east still needs a look.